When DISPLAY or WAYLAND_DISPLAY is set but empty, tagwright skips its friendly "no graphical interface" message. Qt then fails to open a window and aborts with a core dump. An empty display variable should count as unset, the same as an empty QT_QPA_PLATFORM already does, so users get the clear explanation.

Right now main reads QT_QPA_PLATFORM and treats it as absent when it is null or an empty string. It checks DISPLAY and WAYLAND_DISPLAY only for null. So an environment with DISPLAY="" (for example one cleared by a script or a container setup) passes the guard. Qt then tries to connect, fails, and ends the program with a core dump, which is exactly what the comment says this check is meant to prevent. The fix is to give all three variables the same rule: a variable counts as set only when it exists and is non-empty.

Rather than copy the null-or-empty expression three times, I'll write a small local lambda that reads getenv and returns whether the value is non-empty, then combine three calls. The message text and the return code of 1 stay the same. A test should run the program with each display variable empty and the others unset, and confirm exit code 1 and the message rather than a crash. It should also confirm that a non-empty value of any one of the three still lets startup continue.